When a batch run finishes, the window only says "Done." (plus any images it replaced). It says nothing when the engine left out pictures that a document links from outside its own location, or when the engines run without the whole sandbox in force. Users should learn both at the end of the run: for each affected document, which links were left out, and, once only, after the first run, what the sandbox lacks.

Today BatchDriver::convertAll builds its closing message with withReplacements, which appends only what RunImages::describe reports of the run's own replaced images. That happens both on "Done." and on a failure. Nothing records the links the exporter drops, and the window has no way to learn about the sandbox. I mean to give the exporter a leftOut callback that adds one sentence per document through describeLeftOut. I also mean to add an optional sandboxNotice function to BatchHost, so the main window's environment can supply the text and the test can fake it. One finalMessage joins all the parts with blank lines: the message, the replacements, the left-out sentences, then the notice. A member flag, m_sandboxTold, keeps the notice to the first run. The flag gets set even when the notice is empty, so a later run stays quiet. Failures go through the same path, so a stopped run still reports what was left out before it stopped.

In the window test I install a sandboxNotice lambda that returns a string the test controls, and I clear it in init. The test has to pin down the exact order and separators. The links should read as a comma-separated list inside one sentence that names the document. A document with nothing left out adds nothing. A second click has to repeat the left-out sentence but drop the sandbox notice.